The semi-specific digest is wasteful with memory. A protein yields thousands of pieces: every piece that starts after K or R, or that ends in K or R, and falls inside the mass window. Each of these pieces today gets its own copy of its residue masses. When both residue sets are on, every piece is added twice and holds two copies of its sequence text. Pieces should share the protein's data instead of copying it. The results must not change: every peptide's state, its masses and its sums must stay exactly as they are now.

Right now DigestSemiSpecific walks every start position and extends the piece residue by residue, keeping a running sum in the digest's own set to test the window. Each piece that is accepted goes to an `add` lambda. That lambda calls AddPeptide with a bare string_view once per enabled set, A and B. AddPeptide then measures the piece again in its own set and fills a freshly sized ResMass array by copying. So the masses for each set are recomputed per piece and copied per piece, and the text is duplicated when both sets are used.

I plan to give each enabled set one array covering the whole protein. I build it from ResidueMasses: for the set being digested I reuse `masses`, and for the other set I compute it. I copy it into a ResidueArray<float> shifted by one so that index 0 is a spare slot, matching the 1..n layout. Each piece then gets a MeasuredPiece that carries that array and `start`. AddPeptide can take a window into the array with ResidueArray::Window rather than copying, and only sizes the slot arrays. The `extend` lambda also keeps a running sum for each set and a running basic-residue count, so AddPeptide does not have to sum again. This is the same order of float additions as summing afresh, so `p.mass` and `maxcharge` come out identical. On the alternative I rejected: letting AddPeptide keep its string overload would be simpler, but it throws away the per-piece savings.

There are edge cases. The other set may be off, so the `use[]` guards skip it. Line breaks are already stripped by WithoutLineBreaks before anything else runs. A window must not let writes leak between pieces, so a Set on one peptide's ResMass has to copy on write and leave its neighbours untouched. Window's fallback for out-of-range input probably never triggers here, because start + n + 1 stays within s.size() + 1. The text sharing is handled in AddPeptide: a piece added just after an identical one with the same FirstRes reuses its text.

The test should digest random sequences, some containing "\r\n", with set A only and with A and B together. It should compare against a plain reference that sums every start/end window afresh and calls the string AddPeptide. It should check that PeptideState matches, that ResMass is a window, that consecutive identical pieces share their text, and that writing into one piece's ResMass leaves the others equal to the reference.